The host API treats the world as flat and static. cvapiSurfaceElevation always returns 0 and ignores the body. cvapiGetRelativePos subtracts positions that ignore the body's rotation. Modules that query terrain height or the vector between two vessels therefore get wrong answers. Both calls should reflect the body's terrain and its turning global frame.

Right now cvapiSurfaceElevation discards hBody and returns 0.0 for flat ground. cvapiGetRelativePos calls GetGlobalPos on both vessels and subtracts the results. The body now carries a terrain and a rotation period, and GetGlobalPos now returns a position in a sun-centred frame that turns with time. So elevation should come from the body's terrain, via bodyOf(hBody)->elevation(lng, lat), and still fall back to 0.0 when the handle doesn't resolve to a body.

For the relative position, I could keep subtracting global positions. But those sit about an astronomical unit from the origin, and the difference of two such numbers loses most of its precision. Both vessels rotate with the body, so I take the difference in the body frame using bodyPosition. That difference is exact there, and I rotate it into the global frame with rotation(sim().time()). This is the same approach VESSEL::GetRelativePos uses. Null handles still yield the zero vector. A test should check that the elevation matches the terrain at known points. It should also check that the relative vector between two vessels has the expected length and turns with time.